Column values often arrive as one ASCII text many megabytes long. The reader, the value that holds it and the writer keep such a text in an ordinary heap string. That memory cannot be held in 2 MiB huge pages all the way through: its ends share 4 KiB pages with other heap data, and each of those pages costs its own fault. The block arena already maps its big pieces as huge pages. Long texts should get the same treatment along the whole path (lexing, holding the value, base64 output, writing), and every string operation on them must keep working.

Right now the only huge-page mapping lives in the arena's anonymous namespace as MapHuge and UnmapHuge. On Linux, MapHuge maps bytes plus one kHugePage, trims the result to a 2 MiB-aligned start, unmaps the slack and calls AdviseBigFill; elsewhere it falls back to aligned_alloc. Long texts never use it. The lexer's m_longText, the text that TakeAsciiText returns, what CBlock_value::GetAscii exposes, AppendDoublesBase64's output and the writer's LongAscii all work on std::string. I plan to declare exported MapHugePages and UnmapHugePages in the big-buffer header, move the implementation next to it, and have the arena call those instead. The arena always rounds the sizes it passes to MapHuge up to a multiple of kHugePage. Other callers will not, so the trimming code, and the aligned_alloc fallback in particular, still needs a look to make sure it copes with lengths that are not a multiple of 2 MiB.

Another option would be a custom buffer type, but every caller would then have to be rewritten. A std::basic_string with its own allocator keeps append, resize, reserve, assign and swap as they are, so the callers only change their types. The allocator is stateless and all instances compare equal, which lets moves and swaps between strings pass buffers across freely. Requests below kBig (4 MiB) go to operator new; larger ones are mapped. deallocate picks its branch from n, and that is correct because the container hands back the same n it allocated. An oversized n throws bad_array_new_length, and a failed mapping throws bad_alloc.

The callers to update are the lexer, TakeAsciiText, the writer, CBlock_value, and a second AppendDoublesBase64 overload that shares a template with the first. A test should grow a string past 9 MiB piece by piece and compare every byte. It should also copy it, swap it with a short string, move it, and shrink it to 100 bytes, which sends it back from mapped pages to heap memory. Finally it should hand the string to CBlock_value::FromAscii.